The multiple and its wrappers now need tests, and the shared test procs cannot exercise two of their paths. No proc's resize fails for just one copy, so preparation errors cannot be checked. No proc counts its process or resize calls, so tests cannot tell which copies ran.

Today GraphTestProc counts setups and clears, keeps the last input, and logs each process call under its name plus "#" and the copy index when that index is nonzero. The planned multiple tests need two more things. They must confirm that a disabled or cleared copy does not process, which a per-instance count shows more directly than scanning the shared log. They also need a proc whose resize fails for exactly one copy, so that prepareToProcess can be shown to report that copy's error. I will add processes and resizes counters to GraphTestProc. I will bump processes inside logProcess, so every existing test proc counts without any change of its own.

Fussy returns memErr from resize when getCopyIndex() is 2 and OK otherwise. Its process passes "in" straight to "out" by copying port 1, probably the first port on each side, and it needs its own registry entry and port names. Tests should check that preparing a multiple of Fussy copies returns the error, that the other copies still resize, and that the process counts match what the log says.